Desktop notifications pass a peer's chosen name and message text through unchanged. A name or text can then carry control or invisible direction-changing characters that reorder or hide the words of the alert. Notification titles and bodies should show the same clean text the page shows, while bodies keep their line breaks.

Today ShellNotifier::notify checks whether the main window is focused and, if it is not, hands title and body straight to notifications_->show. The title is a name a peer chose, either a person's or a group's. The body wraps such names around a peer's text. So a bidi override or a zero-width format character reaches the system notification as is, and it can turn the words round or hide part of them. Elsewhere, system lines and game names are getting core::plain_text. That function drops C0, DEL and C1 controls and hidden format characters, and leaves invalid bytes in place.

I use plain_text for the title, since a name has no business holding control characters. For the body I use core::without_hidden_format instead. plain_text would remove the newline as a control character, and the body needs its line breaks. A test should cover three cases: an RLO in a title is gone, a newline in a body survives while a zero-width or bidi mark is dropped, and invalid bytes pass through.